Redirects and per-service protocol memory in the HTTP session need tightening. Redirects should behave the way libcurl defines. 307 and 308 keep the method and body. 301, 302 and 303 turn a POST into a GET. Authorization and Cookie go only to the origin the attempt was made for. Redirects to plain http, and runs of too many redirects, fail the attempt as transport errors. Each hop should speak what its own service speaks. A service that asked for HTTP/1.1 must be recognised however its URL is spelled, including an explicit port, a leading zero, mixed case or percent-encoding.

Today the loop leaves redirect following to libcurl, and only one test covers it: a 307 or 308 to the same endpoint must resend the POST with the same body inside the attempt, with no retry calls. Nothing pins down the other redirect statuses, what happens to credentials across origins, relative Location values, refusal of plain http, or the redirect limit. The loop also knows a service by a string taken from its URL. The helper lowercases "scheme://host[:port]" and strips any userinfo, but it leaves ":443", ":0443" and percent-escapes as they are. So "https://%61ds.telvo.example/graphql" counts as a different service from the one that reset a stream with HTTP_1_1_REQUIRED, and that service gets offered HTTP/2 again.

I want the loop to follow redirects itself, each hop on a new handle, applying libcurl's rules. Each hop is then a fresh transfer that picks up the protocol note for its own origin and reads its own verbose reports. The alternative the code suggests is to keep libcurl following inside one handle. I reject it because the transfer's HTTP/1.1-only setting, and whether verbose text is read, are fixed for the first origin. A hop to another service would inherit them. Following by hand means I must reproduce what libcurl does. Only https targets are followed. 301, 302 and 303 turn a POST into a GET and drop the body. Authorization and Cookie headers are kept from any other origin, which needs a case-insensitive check of each header line's name. The redirect limit must fail with CURLE_TOO_MANY_REDIRECTS.

For the service memory, I'll key the notes by what libcurl actually connects to rather than by re-parsing the URL. Then every spelling of the same host and port collapses to one key. While I'm there, a GOAWAY carrying HTTP_1_1_REQUIRED (code 0xd) should count as a request for HTTP/1.1, just like a stream reset. A send reset with that code should not be treated as proven unprocessed, because the service may have handled it. The header comments describing sends and the anotherRequest report need rewording to match.

The redirect test should be table-driven. To reach a second origin without a second server, I add a host override that maps the sandbox host at port 8443 to the sandbox's real port. The cases are: 307 to the same origin, 308 with a relative Location, 301/302/303 to the endpoint, 307 to the other origin, and 307 out and back. For each followed request I check the method, that the body equals the first request's body for a POST and is empty for a GET, and that the bundle header always stays. Authorization and Cookie must be present on the origin's hops and absent on the foreign one, and present again on the return hop. The three GETs presumably get 404s that fail to decode, so exactly three retry calls in total.

A second test covers redirects that are not followed. A 307 to plain http fails after one request with CURLE_UNSUPPORTED_PROTOCOL. Seventeen scripted 307s fail with CURLE_TOO_MANY_REDIRECTS after seventeen requests. Each is a transport error and adds exactly one retry call.

Finally, an HTTP/2 test scripts one HTTP_1_1_REQUIRED reset, retried with no delay, and expects a single retry call. It then sends to ":443", ":0443", mixed case and percent-encoded spellings, checking that the sandbox host is still as expected. Each request must succeed over HTTP/1.1 at once, with no further retry calls.